Every login slot in the entry index carries three counts that only matter when a row's JSON is fetched or listed: where the row lies in the rows that finish() writes, how long it is, and which changed row replaced it. Searches and listings walk the per-login records constantly, and these counts widen each record for no use in that walk. The per-login records should hold only what searching and listing need, with the row locations kept elsewhere by slot. Row output, placing and unplacing of rows, and listing behaviour should all stay as they are.

Right now `Login` holds the field lengths, the key position, `rank` and `has_password`, plus `row_at`, `row_length` and `changed`. `write_rows()` fills `row_at` and `row_length` as it appends each row to `built_rows_`. `place()` sets `changed` to the index after the freshly written row is pushed into `changed_rows_`, and `unplace()` reads `changed` to clear that entry. `row_json()` and `list_json()` use these fields to choose between `changed_rows_[changed - 1]` and a slice of `built_rows_`. The matching code reads the other `Login` fields over many slots, so the three row fields are dead weight in every cache line it touches.

I plan to move them into a small `RowPlace` struct with `at`, `length` and `changed`, kept in a parallel vector `row_places_` indexed by slot. The header comment already describes where the row lives, and it can move over with a note saying why the fields are kept apart from `Login`. The alternative the code itself suggests is a full struct-of-arrays, with one vector for each of the three counts. But the three are read together in `row_json()` and `list_json()`, so one struct keeps them in one cache line there and gives a single vector to grow.

The parallel vector must stay exactly in step with `logins_`. `add_slot()` pushes the login and returns `logins_.size() - 1` as the slot, so it also needs a default `row_places_.emplace_back()` at the same point. The default has `changed` at zero, which `row_json()` and `list_json()` read as "row in built_rows_", just as the old `Login` defaults did. `reserve()` gives `logins_` twice the room, so `row_places_` should get the same `2 * logins`, or a change that adds slots would copy it whole. Everything else is renaming: `write_rows()`, `row_json()`, `place()`, `unplace()` and the loop in `list_json()` switch from `login.row_at`/`row_length`/`changed` to `where.at`/`length`/`changed`. The run-merging test in `list_json()` (`where.at != run_to + 1`) keeps its logic. I still need to check whether anything else in the class or its callers touches the old field names, and any code that clears or rebuilds `logins_` has to treat `row_places_` the same way.

For edge cases, a slot added after `finish()` has not been written by `write_rows()`. It gets its row through `place()`, which sets `changed`. An unplaced slot keeps its old `changed` index pointing at an emptied `SecretString`, but it has also left `order_`, so nothing reads it. Both cases stay as they are.

Tests should confirm that `row_json()` and `list_json()` return byte-identical output before and after: for rows written by finish(), for rows placed after a change, after an unplace, and for a listing where contiguous built rows merge into one run next to a changed row. A check that every slot number returned by `add_slot()` indexes `row_places_` without going out of range would catch a missed push.